Several test files each carry their own private copies of the periodic-box helpers: wrapping a coordinate into the box, taking the nearest image of a separation, and the squared periodic distance. Some also copy the spline-softened kernel potential. The FOF group test has a variant with the 100-unit box written into the numbers. These copies have already drifted in form, and a fix made to one would not reach the others. I want one shared, tested definition used by all the tests, with results unchanged, so the oracles the tests compare against cannot quietly disagree.

In the FOF group test, three file-local functions do the periodic geometry. `wrap` moves a coordinate into [0, 100) with while loops. `min_image` folds a difference into about ±50 using two independent ifs. `dist2` takes `fabs` of each component difference, replaces anything over 50 with `100 - d`, and sums the squares. The box size of 100 is built into all three. Other test files have near-identical `wrap`, `nearest_d` and `dist2` or `distance` written against `BOX`. Two of them also copy the same piecewise `kernel_potential`. The behaviour is the same, but there are four or more places to keep in step, and the forms already differ slightly (`fabs` versus signed folding, `if/if` versus `if/else if`).

My plan is to put `periodic_wrap(x, L)`, `nearest_image(d, L)`, `periodic_distance2(a, b, L)` and `spline_kernel_potential(r, h)` in one header, `box_util.h`, and have every test include it and drop its local copy. Here every call passes 100.0 explicitly. That keeps the box size visible at the call and fits how this file already hardcodes 100 and 50, rather than inventing a constant in this step. I considered keeping thin local wrappers that just forward with 100.0. They would save a few keystrokes but bring back file-local names that hide the box size, so I am not adding them.

The equivalences need care at the boundaries. For `dist2`, a component difference of exactly 50 stays 50 under the `fabs` form. Under signed folding with `d > 0.5 * L` it also stays ±50, so the squares agree. For `min_image`, the two-if and else-if forms agree for any difference within (−100, 100), which is all a difference of two wrapped coordinates can be. The CM check folds `g.CM[k] - x.cm[k]`, both inside the box, so it is covered. The wrap case is subtler. The old while loops handle offsets of any size, and they turn a tiny negative value, whose sum with 100 rounds to exactly 100.0, into 0. The CM assertions `EXPECT_GE(.., 0.0)` and `EXPECT_LT(.., 100.0)` depend on that half-open result. I still need to check that `periodic_wrap` handles offsets of more than one box and never returns L itself. A plain `fmod` plus one correction can return L for such inputs.

Everything else in this file stays as it is. The fixture builders and `add_split_site` now wrap through the shared function. The reservation and site-clearance checks, the oracle's linking and nearest-primary searches, and the straddling filter in `ImportedSearchesKeepGroupsWhole` use `periodic_distance2`. The expected CM sums and the final wrap use `nearest_image` and `periodic_wrap`. `last_radius` and the rest of the oracle logic are untouched. In the tree and subfind tests, `direct_potentials` and `reference_unbind` call `spline_kernel_potential`. The kernel's polynomial pieces have to move unchanged, with the split at u < 0.5 and the Newtonian branch for r ≥ h.

The build also needs a look. The header is included from several test translation units, so its functions must be `inline` or otherwise safe against duplicate definitions. They must not clash with any remaining local `wrap` or `dist2` that other files may still define.

The helpers deserve tests of their own. `periodic_wrap` should return values in [0, L) for negative inputs, inputs beyond one box, inputs of exactly L, and a tiny negative value. `nearest_image` should return ±L/2 unchanged and flip values just past it. `periodic_distance2` should be symmetric and should give a small distance for points on opposite faces. `spline_kernel_potential` should be continuous at u = 0.5 and at r = h, where it must match −1/r. Beyond that, the existing FOF, tree and subfind tests should pass with no change in their expectations.